The capture screen source, and the control screen sources next to it, do not match the project's formatter settings. Some lines run past the column limit. Signatures, loops and initialiser tables wrap inconsistently. One-line if/else bodies and short functions break the house style, and include blocks are out of order. Every later edit therefore picks up unrelated whitespace noise, and any format check complains. These files should read as the formatter would write them, with no change in behaviour, strings or layout values, so that future diffs show only real changes.

The capture screen code works, but its layout does not follow the formatter configuration. The `CaptureScreen` constructor signature sits on one line that is too long. The loop that calls `SetCapWind` for each unit puts its whole body on the `for` line. The `tight[]` placement table is padded differently from the `wide[]` table above it, so the columns do not line up. The trailing comments on the three `twipsRect` alternatives in `placeTopRow` carry extra spaces. `closeEvent` has an if/else with both bodies on the same lines as their conditions. `help()` is split over three lines even though its single statement fits in the limit, which looks like roughly 120 columns judging by the lines that already pass.

The neighbouring control screen files show the same drift: unsorted include blocks, one-line lambdas holding an `if`, long `QStringLiteral` messages, and a multi-line ternary that now fits on one line. If I fix only the capture screen, the next person to touch those files gets the same noise. So I will format the sibling files in the same pass.

I will run the project's formatter rather than adjust the spacing by hand. Hand tweaks tend to land close to the tool's output but not exactly on it, and then the next automatic run moves things again. The formatter's output is the reference, so I take it as is, including choices I might not make myself. Examples are collapsing `help()` onto one line and expanding the `if (plenkit_) … else …` in `closeEvent` into four lines. I will not reflow comments or rename anything while I am in here. Mixing real edits into a whitespace change makes it hard to review.

The one part that is more than whitespace is the include reordering in the other files. Sorting moves `camera_test_screen.h` and `full_screen_view.h` up, puts `clients/plenkit_client.h` before the `control_screen` headers, and swaps `QComboBox` and `QCoreApplication`. That is only a problem if some header quietly depends on another being included first. I need to build after formatting to confirm that nothing relied on the old order. If something did, the right fix is for that header to include what it needs, not to pin the order.

Some things must stay exactly as they are. The twips values in the `wide` and `tight` tables, the `twipsRect` arguments and their comments, and the Japanese message and filter strings all keep their text. The formatter wraps around the string literals but should not split or alter them. I will check that the long `QStringLiteral` lines only move to a new line after the `=` or after `QStringLiteral(` and keep their contents. The `.arg(reason)` chains should still attach to the same literals. The `closeEvent` logic is unchanged: it still ignores the event while `controlScreenRunning == 1`, and it routes through `ClickMessageSend` when `plenkit_` is present, otherwise `command3_->click()`.

There is no new behaviour to test. The useful checks are these: the project builds cleanly after the include reordering, the existing tests still pass, and running the formatter again in check mode over these files reports no changes. That last check is what keeps the files from drifting again. A quick look at the capture screen's layout in both the narrow and the two-unit case is a reasonable sanity check, since the placement tables were reformatted, even though their numbers are untouched.